Across the test programs, the same small helpers are copied again and again: sending a menu command to a window the way the menu does, converting a wxString to UTF-8, and loading the layout files once. The copies have started to differ; one exit test sets no event object. These should be shared once, so every test drives commands identically.

In this signal test file there is a file-local Utf8 that returns std::string(text.utf8_str()), and the SignalTest fixture has a Command method. That method builds a wxCommandEvent of type wxEVT_MENU, sets the frame as the event object, and processes it through the frame's event handler. The recipe window helpers, the dialog tests, the two save-step programs, the dedez frame test and the main window test each have their own copy of this. ChooseCheckItem also sets the check state with SetInt. The harness in gui is the shared place, so I am putting SendCommand there. It takes a wxWindow, the id, and a checked int that defaults to 0, so ChooseCheckItem can pass the new state. Utf8 goes into the harness as well.

Here I replace the local Utf8 with a using-declaration for gui::Utf8, so the call sites stay the same. I drop Command and call gui::SendCommand directly. The calc header re-exports both helpers through using-declarations. Layout loading becomes a shared LoadLayoutsOnce that returns success, so the dialog setup can assert on it. The tests should still open the same dialogs and reach the same outcomes.